The test helper header for the scan engine, along with the engine header, the reverb source and the scan engine tests, is laid out inconsistently. Some long calls wrap well before the line limit. Others run past it. Trailing comments are aligned in some places and not in others. Short one-line functions are sometimes spread over several lines. The sources should read as if one formatter with the project's configured line width had laid them out. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The code in this helper header behaves correctly. Only its layout is uneven. In Drawing::gridRun the call to entry wraps its arguments at a narrow width. The events.push_back call in Runner wraps the same way. The trailing comments on position and basePpq are padded with two spaces before the slashes. The probe helper spans four lines although its body is a single return of { engine }. In the related files I can see the opposite problem as well: lines well past the limit, such as the channelRow and strokeSlot one-liners and the std::min calls in Reverb::trackSilence. So the cause is a mix of hand-wrapping and different formatter settings, not a single rule applied everywhere.

I want every touched file to match what the formatter produces at its configured column limit. I am not going to hand-tune individual spots. In this header that means filling arguments up to the limit before breaking, or breaking right after the opening parenthesis when the first argument will not fit. It also means one space before a trailing comment and collapsing probe into a single line. The other files get the same treatment. Over-long inline functions are broken into braced bodies, the vector literal in the columnOf test goes one element per line, aligned comment blocks are realigned, and the skip lambda in Reverb::skipSilence gets its brace on the same line. I will run the formatter over the whole set rather than edit by hand, so everything agrees.

Nothing semantic may move. The casts, the 0x80000000u mask, the 512 + slot offset and the division by 12.0f all stay exactly as they are. So do the loop bounds and the rounding in sampleAt. The existing scan engine tests are the check here: they should build and pass unchanged, and no new test is needed for a whitespace-only change.